A background draft write gives no sign that it failed, so the caller cannot tell the user when a draft was not saved. The completion callback should say whether the draft was written. Callers also need to know which folder the drafts go to, for example to name it in a warning.

Today writeInBackground takes a `done` callback with no arguments. The synchronous write() already returns false when it cannot write, but the worker-thread path throws that result away. A caller waiting on `done` has no way to learn that the disk was full or the folder unwritable. I will make `done` take a bool. A write that is superseded by a later write or by remove() counts as written, because nothing went wrong and the caller should not warn about it. Only a real failure reports false. I am adding a folder() accessor that returns folder_, so the caller can say where drafts were meant to go without working out the path again.

The worker code needs to carry write()'s result back to the main context. Every caller passing a lambda has to change its signature. Tests should check three things: a failing target, such as an unwritable folder, reports false; a normal write reports true; and a write overtaken by a later one still reports true.